The settings screen runs its own Up/Down/Enter key loop, copying the cursor movement the menu and entry screens already share. Any later fix to menu navigation has to be made in two places. The settings screen should move its cursor exactly as the other setup screens do.

Today SettingsScreen reads a key and checks it by hand. Extended Up decrements `selected` while it is above 1, Extended Down increments it while it is below kItems, and Plain Enter acts on the current item. MenuScreen and EditEntries instead call a file-local Navigate. That helper does the same bounded moves and also reports Esc, but its upper bound is hard-wired to kRecords, so the settings screen cannot use it. My fix is to give Navigate a `last` parameter and move the Pick enum and the declaration into the shared header, so every screen calls one function. The two existing callers pass kRecords.

Navigate also returns kEsc, and the settings loop only tests for kEnter. Esc there therefore falls through as before and is ignored, so behaviour stays the same. A test should check that Up stops at 1, Down stops at kItems on the settings screen, and Enter still cycles the text colour.